Several tests build their scratch home or registry folder at a fixed path under the build directory, and many of them wipe it before starting. When tests run in parallel, or when one fixture's tests share a folder, they can clobber each other's files and fail at random. Each test should work in a folder of its own.

Right now the SDL window test builds its home as ZENTRIX_BINARY_DIR plus "sdl_window_test", calls remove_all on it, and then prepares it with PrepareHomeFolder. The other tests do much the same with their own fixed names. Fixtures such as CalculatorProgramTest and SettingsStoreTest use one folder for every test in the fixture, and the parameterised screen reference cases all share one too. If the runner starts these tests as separate processes in parallel, one test's remove_all can delete another test's registry or instance files while that test is still running. I want to keep the folder under the build directory. Adding a random or temporary suffix would make failures harder to look into afterwards, so I'll append the name of the current gtest test, taken from current_test_info()->name(). That name is stable and readable, and for parameterised tests it already includes the instance suffix.

Since this has to apply to every such test, I'll make the same edit in each file that uses a fixed folder. For fixtures, the member initialiser runs while the test's info is already set, so the name is available there. In this file I'll also fold the short Click cases onto single lines. That is only formatting. The tests themselves should still pass as before, and the real check is that running them in parallel no longer causes collisions.